The camp menu source files, including the library screens (game record, monster book, item book), don't match the project's code style. Many lines run past the agreed line length. Some short functions and long conditions are squeezed onto one line, and some tables are aligned by hand in a way the formatter would not produce. That makes the files harder to read and review, and every later edit picks up unrelated formatting noise. Bring these files into line with the project's formatting rules. Behaviour, strings and drawing positions must stay exactly as they are.

Right now this file has several one-line definitions that run well past the column limit. Defeated puts its whole range check and the MonsterCounts lookup on one line. DrawWhite is a one-line wrapper around DrawCampTextIn. In DrawGameRecord, the play-time snprintf is one long line. The twelve Labels strings are laid out by hand in four columns with manual padding. None of these is a bug, but they break the style the rest of the project follows. The neighbouring camp files have the same issues: long enum declarations on one line, a for loop with its body on the same line, long ternaries, a multi-line BackToCells body that should be one line.

I'll run the project's formatter over the camp menu files instead of fixing lines by hand. Hand edits would drift from what the formatter produces, and the next automatic pass would churn the same lines again. The formatter keeps short functions on one line when they fit, which is why HasName stays as it is. It also joins BackToCells into a single line in the item screen. Functions that don't fit, like Defeated and DrawWhite, move onto braces with an indented body. The Labels initializer gets repacked at whatever width the formatter picks, which is no longer four per row. I accept that instead of defending the old hand alignment, since the order of the twelve entries is what matters.

One point to watch is the full-width Japanese strings. The formatter measures width its own way, so padded columns in the Labels and RowLabels tables may look uneven in an editor. That is cosmetic. I won't fight it with format-off markers unless the result is clearly worse to read. I also need to make sure nothing semantic moves. The bounds in Defeated stay `type >= 0 && type < EnemyTypes` with the count `> 0`. The time fields stay frames / 216000, frames / 3600 % 60 and frames / 60 % 60. DrawWhite keeps its default font of 3. The ChestRate line is already within the limit, so it stays as is.

Since this is purely a formatting change, the check is that everything builds and the screens look the same. The game record page should still list the same twelve labels in the same order, each paired with the same value at the same coordinates. A test, or a quick manual look, should confirm that the label order and value strings are unchanged. It should also confirm that running the formatter again leaves the files untouched.